The test harness that launches the map window in a throwaway program folder starts with no user-stamp list at all. A fresh install ships ten empty user-stamp slots, so the harness should start that way too. Otherwise any stamp-related behaviour under test does not match what real users see.

Right now main creates a QTemporaryDir and hands its path straight to QtServices, so frmmap5 sees an empty folder. I think the stamp code probably expects userstamp.dat to be there and handles a missing file differently from a file of blank entries. That could hide bugs or produce errors that never happen in a fresh install. The simplest fix is to write the file the installer would provide: ten lines of two empty quoted fields, each ending in CRLF. I write it into the temporary folder before QtServices is constructed. I would rather do this than teach the stamp loader to cope with a missing file, because the goal is to reproduce real conditions, not to change how the program behaves.

If the file can't be opened for writing, the run should fail, so main returns 1. QDir is no longer used here, so I swap that include for QFile. A check should confirm that the stamp menu shows ten empty slots on startup.